The Wine tests for the Delphi SysConst repair write their HKLM\SOFTWARE\Borland keys with reg.exe in whatever registry view the tool defaults to. Delphi's 32-bit installers write into the 32-bit view on 64-bit Windows, and the repair has to find installations there. The tests should write where a real installation lives, and clear both views before and after each run. They should also show that a key in the 64-bit view alone is not taken for an installation, whichever build of the test runs. On a 32-bit system with one view, that check does not apply.

Today the harness calls reg.exe from C:\windows\system32, adds and deletes keys with no view argument, and so depends on the default of whatever reg.exe ends up running. On a 64-bit prefix, a 32-bit test process that asks for system32 is redirected to SysWOW64 and gets the 32-bit reg.exe. A 64-bit build gets the 64-bit one. So the same test writes its Borland keys into different registry views depending on how it was built. A test that passes this way says nothing reliable about whether the repair reads the view that Delphi's installers actually use, which is the 32-bit one on 64-bit Windows.

I want the view to be explicit on every write. Name gains a view parameter that defaults to /reg:32, and the one raw add in the missing-RootDir test also gets /reg:32. I could have relied on running the 32-bit reg.exe, but the default would still depend on which binary starts. Passing /reg:32 or /reg:64 states the intent on the command line, so it does not matter which reg.exe runs.

Launching reg.exe still needs care. A 32-bit process on 64-bit Windows can reach the real System32 through sysnative. So a RegProgram helper picks sysnative when IsWow64 reports true, and system32 otherwise. Both the command line and the CreateProcessW application name use it, so they stay consistent. The similar change to the worker tests, which also goes through sysnative for the same reason, suggests this is the project's usual pattern.

Cleanup has to cover both views. Otherwise a key left in the 64-bit view by one test could leak into the next. SetUp and TearDown become a single ForgetKeys that deletes HKLM\SOFTWARE\Borland with /reg:32 and then with /reg:64. On 32-bit Windows the two deletes should probably land in the same single view. The delete's exit code is ignored, so a missing key does no harm.

The new test pins the behaviour. It installs d6 and d7, both with a backup and a damaged unit. It names 6 only in the 64-bit view and 7 only in the 32-bit view, then runs RestoreDelphiSysConst. It expects d6 to keep the damaged unit and d7 to get the backup. This should hold for a 32-bit and a 64-bit build alike, so the test suite should run both if it can. HasTwoViews, meaning a 64-bit pointer size or WOW64, guards the test with GTEST_SKIP. On a true 32-bit system there is only one view, and the 64-bit write would go to the same place.

If a 64-bit build of the repair currently opens Borland without forcing the 32-bit view, this test will fail for it. Then the repair itself needs the 32-bit view, which I still need to check in the repair code. The other existing tests keep their expectations. They now simply write to the 32-bit view through the defaulted parameter.